When edits move the data a chart reads, its references are followed only if the chart part is UTF-8. A chart saved in another declared encoding, such as UTF-16 with a byte-order mark, is left stale or mangled. Charts should follow edits in any encoding and keep it.

Today the unicode header only turns UTF-8 into UTF-16 or into a Windows code page through utf8_to_codepage. Nothing reads text that arrives in an arbitrary encoding named in an XML declaration, or writes UTF-8 back into it. The chart rewriter works on UTF-8 and keeps every byte other than the f text as it was, so a chart in another encoding cannot be rewritten correctly. I want two iconv-based helpers in the same source: one converts text from a named encoding into UTF-8, and one converts UTF-8 back into the named encoding. The caller can then decode the part, rewrite the f text, and encode the result again. I could instead re-save the chart as UTF-8 and change its declaration, but that touches bytes the rewriter promises to keep.

A rewritten reference may name a sheet whose characters the target encoding cannot hold. In that case the return direction writes each such character as a hexadecimal character reference, which is legal in element text. Between them the helpers report failure rather than partial output in four cases: the encoding is unknown, the input is invalid in its encoding, the supposed UTF-8 is not valid (checked before decoding it unchecked), or even the reference cannot be written. In each of these the chart should probably stay untouched. The chart code still needs to detect the declared encoding or byte-order mark and call the helpers, which I still need to check. Tests should pin down two things. First, a UTF-16LE chart with its mark has its reference rewritten and keeps its encoding. Second, in a narrow encoding a sheet name it cannot hold comes out as a reference.